When a file is opened whose patches use a different cube-sphere layout from the first model (another patches-per-edge count or storage level), the viewer only reports "Patch layouts differ" and cannot morph to it smoothly. Such files should instead be resampled onto the first model's layout at load time, with a status line saying what was resampled and to what. A file whose patches fit no cube-sphere layout should load as it is, with the view cutting to and from it. Mixed sequences of sample models should then play as one morph.

This header currently holds the sample shapes, the sample centre, and everything about the cube-sphere layout. That includes the SampleLayout struct (patches_per_edge, storage_level, level_spread) and the CubeSphereLayout class. The class maps stored sample (r, c) of a patch to an integer LatticePoint on the cube surface, turns a lattice point into a unit direction, and inverts that with locate. It also gives each patch's four neighbours and its deterministic current level. Layout_Sample_Count and kMaxLayoutSamples sit beside it. The geometry lives here because only the sample-model tools needed it until now.

Resampling a loaded model onto the first model's layout needs exactly this geometry. It has to take a direction of the source model and locate it in a target patch's grid, then walk the target's lattice points and directions. That code belongs with the model and loader, not with the sample generator. So the layout types have to live in the model layer, in their own header that the loader side can include. This header then includes it back, so that existing users of SampleLayout and CubeSphereLayout through it keep compiling unchanged.

The loader could include this sample header directly, but that would pull sample shapes, the turntable centre and the sample-filling helpers into the load path. A second copy of the geometry would also work against a property the current comment states. direction is a function of the lattice point alone, so it is bit-identical for every patch that names that point. Two copies could drift apart, and shared border samples would stop agreeing. One definition, moved as is, keeps that property. The constructor's contract stays with the class: it throws std::invalid_argument for k < 1, a storage level outside 1..kMaxStorageLevel, or a negative spread. Layout_Sample_Count and kMaxLayoutSamples stay here, since they are about how large a sample model the tools will make.

Elsewhere, the sequencer's open path has to hand the first model with patches to the loader as the layout to match. It has to collect each file's resampled-from note and report it on append. Files that are not a cube-sphere layout at all need to be told apart from those that are, so they get the cut message rather than a resample. The deferred-blend path should probably load the stage target only after the working samples are blended, since a cut stage holds the working model itself. Other includes of the moved types still need a look, so that nothing relies on this header's own includes in a way that breaks.

The test should pin the wording and the outcome. A same-layout open mentions no resampling. A finer sphere (SampleLayout{2, 4, 1}, 24 patches at level 4) says it was resampled to the first model's 6 patches at level 3, and its element_count becomes 6. A hand-written file with odd patches produces the cut message and no "Resampled". Playing through the mixed sequence must keep current_model_id inside the set.